Writing large documents in the indented (indent=2) JSON form is slower than it needs to be. Such documents are usually lists of dicts whose entries share the same few text keys, yet every key is checked and escaped from scratch each time it appears, followed by the `": "` separator. The writer should recognise keys it has already written once in the same call and emit their text directly. Output must stay byte-for-byte identical to the host's json.dumps, including for non-ASCII, escaped, long and non-string keys.

Right now the indented dict path calls `write_key(batch.key(i))` for each entry and then `out_.append(": ")`. `write_key` goes through the encoder's order of tests and escapes the text, so a key like "id" that appears in ten thousand entries is worked out ten thousand times. When the data comes from the host's json.loads, equal keys are probably shared objects, so the same PyObject pointer keeps coming back. That makes the pointer a cheap identity to cache on, and I don't need to hash or compare strings.

I'll give the writer a small per-call table keyed by address: 256 slots, direct-mapped, with the index built from shifted pointer bits. Each slot holds the key, a reference to it, and its finished text `"<key>": ` in a fixed 48-byte array. Holding the reference matters. If a key were freed during the write and another object took its address, a bare pointer would give the wrong text. Since the slot owns a reference, the address can't be reused while the key is cached. On a collision the old key gets a Py_XDECREF. It is a str, so releasing it runs no host code in the middle of writing. The destructor releases whatever is still held. I considered a hash map on string contents, but it would cost a hash and a compare on every key, which is the work I'm trying to skip. A pointer check against one slot is enough, and a miss just falls back to the existing path.

Only keys that write themselves verbatim get cached. That means `PyUnicode_CheckExact`, so str subclasses keep their current handling, plus PyUnicode_IS_ASCII, every byte in ' '..'~' other than '"' and '\\', and length + 4 within kText so the quotes, colon and space fit. Anything else, such as non-ASCII, control characters, long keys, ints or floats, goes through `write_key` and `": "` exactly as now, so ensure_ascii behaviour and the encoder's order of tests don't change. The write does a fixed memcpy of kText bytes into `out.room(kText)` and then advances by the real size. This assumes `room` guarantees at least that many writable bytes, which I still need to confirm in JsonBuffer. The bytes past the real size are filler that later output overwrites. Slots get allocated lazily, so documents with no dict keys cost nothing. The flow is: try `write`, and on a miss `remember` the key and then `write` again.

Outside this class, the only changes are a `key_texts_` member, a `write_key_and_colon` helper and the call site in the batched dict loop. I need `<cstdint>` for uintptr_t and `<cstring>` for memcpy. Any other indented key path should probably stay as it is for now. Whether the compact form could use this too needs a separate look, because its separator is different.

Tests should pin exact equality with json.dumps(indent=2) for repeated shared keys, and for keys at the length limit and one past it: a 44-character key fits and 45 does not. They should also cover keys containing '"', '\\', control characters or non-ASCII text, str subclasses with overridden behaviour, and many distinct keys that collide in slots. The last one checks that eviction writes correct output and leaks no references, which refcount checks after the call can show.